The process breakdown register is opened from the piece-work screens, and its access is decided by the piece-work rights. The register table, however, still checks its own register rights at every step. A user who may work on piece-work but holds no register rights finds the breakdown locked: no adding, no deleting, no exporting. A register that is marked as governed elsewhere should not answer to the register rights at all, so those users can maintain it. This needs a test. The test file should also follow the project's standard code layout.

Today every register table consults the RegisterRights it was opened with. The RightsGateTest cases pin this down. With RegisterRights{true, false, false, false, false}, canAppend, the edit path, remove and canExport all come back false. Even a direct dataSet().setText on a locked list throws StoreError. ServiceRefusesWritesWithoutTheRight shows that RegisterService throws RightsError for an insert without the add right. That behaviour is right for ordinary registers like tCK.

The process breakdown is different. Its screen is reached through piece-work, and whoever opens it has already passed the piece-work rights check. The caller has no meaningful register rights to hand over, so it would pass an empty RegisterRights{}, and the table then refuses everything. The gap is in the register's definition. Nothing in RegisterDef tells the table that its rights come from somewhere else.

I could have the piece-work screen fabricate RegisterRights::all() when it opens the breakdown. That spreads the policy into a caller and makes the rights object lie about what the user holds. Instead I want a flag on RegisterDef that the catalog sets for such registers. The table's gates (append, edit, remove, export) would then treat the definition as exempt, whatever rights object arrives. The decision lives with the register's description, and the rights stay honest. I still need to check whether RegisterService should honour the same flag. The table and the service should probably agree, but the refusing-service test must keep passing for ordinary registers, so that path stays gated.

For the test, I don't need the real breakdown definition. I take RegisterCatalog::warehouses(), set the exemption on a copy, and open it with a default-constructed RegisterRights. That is the harshest case, since no flag at all is granted. The test then checks the following:
- canAppend is true.
- A row with ckCode "A" can be added.
- canExport is true.
- remove returns true.
- The tCK count ends at zero.

Removing the row I just added probably relies on the fixture's current row being that new row and on the default delete question letting it through. I should confirm that while writing it, rather than assume it. Edge cases worth keeping in mind: the setText guard inside the data set must also respect the exemption, or edits would still throw StoreError. And the exemption must not leak into other definitions built from the same catalog entry, which is why the test mutates only a local copy.

While I'm in this file, I also bring it to the project's formatter layout, as the neighbouring test files are getting the same treatment. Long QStringLiteral SQL strings get wrapped or split into adjacent literals. The one-line lambdas passed to setDeleteQuestion are broken into multi-line bodies. The INSTANTIATE_TEST_SUITE_P value lists for NormaliseTest and RightsGateTest are re-wrapped. Long EXPECT_EQ and openTable calls are broken after the assignment or argument. None of this should alter what any existing test asserts. I'll keep the case names, expected values and SQL text identical, so the only new behaviour under test is the exemption.